The phone simulator only streams H.264. It cannot check how the real app negotiates HEVC with the PC. Its stream tests also leave several behaviours untested: an app that takes a while to come up after "am start", a state report arriving where the hello belongs, and junk bytes sent to the daemon port.

I want the simulated phone to send HEVC when the PC says it can decode HEVC, the phone has an HEVC encoder, and the codec option is "auto" or "hevc". In every other case it should send H.264. I also want stream tests that cover each of the behaviours above, so the client code is exercised against the same conditions a real phone produces.

Today this test file pulls in the H.264 clip header and reads the SPS with readSpsSize. The stream server assumes H.264: videoConfigPayload takes a width, height, fps and parameter sets, and always writes codec 0. streamStateReport takes no codec either. So no test can express "the phone chose HEVC". I am generalising the clip into VideoClip with a VideoCodec, moving the SPS reading into its own header, and giving the server a chooseCodec(phone, options) decision. This test file therefore switches its includes to sps_size.h and video_clip.h, and calls readH264SpsSize where it used to call readSpsSize. The scripted session still checks that the 320-wide SPS parses.

The codec rule needs a table-driven test. It covers five cases: "auto" with h264,hevc decoders gives HEVC; "hevc" with both gives HEVC; "h264" with both gives H.264; "hevc" with only h264 decoders falls back to H.264; and no codec option with only h264 decoders gives H.264. For each case I check three things. First, the codec field at offset 6 of the config packet (type 2). Second, the "codec" entry of the state report (type 6) reads "hevc" or "h264". Third, the first picture (type 3) carries the key flag. For HEVC pictures I also check that at least one NAL has type 19 or 20, the two IDR kinds, read as (byte0 >> 1) & 0x3f. The H.264 test clip's IDR check would not catch a mislabelled stream there. Finally I turn the phone's encoder off with "phone p hevc=0" and confirm that "auto" with both decoders gives codec 0. The PC's capability alone must not force HEVC.

For slow app startup, SimPhone gets appStartMs and appServesAtMs. The test starts the sim with appStart=600 and sets up the forward, then runs "am start". A connection made at once should be closed within 2000 ms rather than served. Once at least 650 ms have passed since the start, openStream must succeed. Waiting past 600 rather than exactly 600 keeps the check free of races at the boundary. The point is that a client has to retry when the app is not yet listening, rather than treating the first failure as fatal.

stateFirst makes the app send a state report before the hello. The test sends type 7 "video=1". It expects the first packet received to be type 6 and the next to be type 1. This lets the PC side be tested against a phone that reorders the handshake.

The daemon port must survive garbage. I send three payloads, each on a fresh connection closed with shutdown. The first is plain text. The second is a type-1 header claiming a huge length. The third is an unknown type 0x63 with some trailing bytes. Afterwards "adb devices -l" must still answer, and a stream must still open. Any of these crashing or wedging the listener would bring down every other test.

Elsewhere, the clip tests get renamed to VideoClip and take a codec argument. The header comment on SimPhone::clip stays H.264, with a new hevcClip beside it. Large adb push also gets coverage. Whether the daemon ships a default HEVC clip, and how the stream server reads hevcClip, still need a look when I wire chooseCodec in.